One replay library test case, the one meant to show a replay with too many cars is refused, hardcodes five cars. That only exceeds the limit while a race holds four. Races now seem to hold more cars, so the case no longer checks what it claims. The case should stay one car over whatever the real race limit is.

In RefusesChangedTracksAndCarsWithAReason, each case changes a recorded replay and expects a specific refusal reason. The too-many-cars case calls r.cars.resize(5) and expects "it has more cars than a race takes". Other tests now talk of eight places filled by players and computer cars, so the race limit has probably been raised. A five-car replay would then be within the limit. It would either be accepted or refused for some other reason, and the case would fail or check the wrong thing.

I could hardcode a bigger number, but that breaks again the next time the limit moves. So I size the cars to ASP_Race::kMaxCars + 1, which is exactly one past the limit. I still need to confirm that kMaxCars is reachable from the test, and that it is the same limit the replay loader checks. I also need to check that the car-count check runs before any check that resizing cars might trip, such as per-car hashes. Otherwise the reported reason would differ from the one expected. A matching case where exactly kMaxCars cars is accepted would pin the boundary from both sides.